MainWindow carries everything for the Scanner tab and the Options page: the range editing, the SMTP test and certificate actions, the settings binding and apply. That makes the window class huge and hard to maintain. Each of these should be its own self-contained widget, with behaviour unchanged for users.

Right now the Presets page builds its Scanner tab through MainWindow::BuildScannerTab, and the window declares the slots that drive it: addRange, deleteRange, moveRangeUp, moveRangeDown, scannerTabShown and applyScannerSettings. It also holds the range helpers FillRangeBox, ShowRanges and RangesEdited. The Options page is tangled into the window in the same way. I am moving the Scanner tab into a ScannerTab class that takes the window by reference. BuildPages creates it before BuildPresetsPage runs. The presets page then only adds the existing Scanner member as a tab rather than building one, so this file needs the scannertab.h include.

The order matters. Scanner has to be constructed before BuildPresetsPage, or addTab receives a null pointer. showScanner has to switch to Scanner now that scannerTab is gone. The Find pages' Range boxes used to call the window's FillRangeBox. They now go through Scanner, and they refill when it emits rangesChanged, but only for boxes that are already filled. A test should open the Scanner tab from showScanner. It should also edit ranges and check that a Find page's Range box updates after it has been visited once.